The tuner tests carry their own private helper for finding the last value written to a tuner register. It duplicates the demodulator-only helper in the shared test utilities, but with a different signature and an int -1 sentinel for "no write". Tests for any device should be able to ask for the last write to a register in one consistent way. The tuner checks should keep passing or failing exactly as they do now.

Right now the Tuner fixture defines last_tuner_write, which walks the whole bus log forward. It keeps the value of the last Op::write to Dev::tuner at the given register and returns it as an int, or -1 when there is none. The shared helpers already have last_dmd_write, which does the same job for Dev::dmd by scanning the log in reverse and returning std::optional<std::uint8_t>. These are two copies of one idea that differ only in the device and the "absent" convention. I'd rather generalise the shared one than add a tuner twin next to it. I'll give it a Dev parameter and keep last_dmd_write as a thin wrapper, so demodulator tests that call it probably need no edits. Then I'll delete the fixture method and have PllProgramsEveryRowExactlyWithBothSettings call the shared helper with Dev::tuner.

The comparisons need a check. The expectations compare against s.r27, s.r28 and the ternary constants (0x0a/0x13, 0xce/0x8a). With an optional result, EXPECT_EQ compares the contained byte to those values. A missing write becomes nullopt, which fails just as -1 did, so a skipped register write still shows up as a failure. The reverse scan returns the same value as the forward "keep the last one" loop. The test should keep pinning all four registers per row and both settings, plus tn_pll_freq_khz.